The player's resident memory stays high after scrolling through many pictures. The allocator keeps freed memory instead of handing it back to the system. The app should return that memory on its own, and the scroll benchmark should measure the same behaviour the app has.

Right now the app's main builds the QGuiApplication and goes straight into startup, with nothing touching the allocator. The benchmark shows the cost. After the run it calls malloc_trim(0) by hand and prints RssAnon a second time, and the gap between the two figures is freed memory the allocator is still holding. Each picture decode probably churns through large buffers, and the allocator caches them. I want one shared helper that both main functions use, not a bare malloc_trim call. The allocator tuning has to happen first, before QGuiApplication exists. The instance that returns memory over time has to come after the application object, since it probably needs an event loop or timers. A glibc-specific header should then live in only one place.

The benchmark also has to change. It should configure the allocator the way the app does, unless BENCH_KEEP_ALLOCATOR is set, so the old behaviour can still be compared. Its final trim should go through the same helper and report how long it takes. A test should check that RssAnon after the run stays close to the post-trim figure.